When the console's "mark all errors checked" action runs while the service briefly holds the errors database, it fails at once with a store error instead of waiting. A user's click should wait out a momentary lock and succeed. The console's timer poll must still never hang.

Today MarkAllErrorsChecked opens the errors database with Database::Open(m_file) and executes one UPDATE. Its only busy handling is the statement's short retry of kStepTries attempts with kBusyPauseMs pauses. When the service is in the middle of a write cycle, that window is easily too short, so a click on "mark all checked" surfaces as a StoreError. I give Database a BusyWait, a duration in milliseconds. It keeps the short retry by default, so service cycles never stall on another program. The console's user-driven calls open with a longer kStoreBusyWait, and OptionsStore::Save does the same.

I don't raise the default for everything, because PollNewFailures runs on the console's timer. A long wait there would freeze the window, and the next poll comes soon anyway, so it deliberately keeps the zero wait. I'll update the header comments to record both choices. A test should hold a lock from another connection, release it partway, and check that MarkAllErrorsChecked succeeds. It should also check that a lock held past the wait still throws StoreError.